In a forked child process, the telemetry sink's pump still drains records from the ring and tries to send them over the parent's shared connection. Those records are lost, and the child writes on a socket it does not own. The pump should refuse in a process other than the opener, leave the ring untouched, and have this behaviour documented in the header.

Today qv_tlm_sink_pump checks only for a NULL sink and a NULL ring, then reads up to a batch of records from the ring and publishes them. The underlying context is now tied to the process that opened it, and publish refuses with -9 in any other process. Relying on that inner refusal alone is not enough for the pump, because by the time publish says no, the batch has already been taken off the ring and would be dropped. So I put the opener check at the top of the pump, after the NULL checks and before any ring read. It returns the context's refusal directly, so the context's last error carries the reason. This matches what wfm_stream_sink_send does before it converts samples.

In the header comment I document the -9 result and the promise that nothing is read from the ring, pointing to qv_nats.h for the general rule. A NULL ring still returns 0 without any check. A test should fork after opening the sink, pump in the child, and expect -9 with the ring's contents intact. It should also confirm that the parent can still pump afterwards.